The WM_DESTROY handling in CMenuImplBase::HandleMessage packs the whole removal of the window from g_open_menus onto one long single-line if. It is hard to read, and it does not match the braced style used by the nearby handlers. Reformat it so it reads consistently. Menu behaviour must not change.

Right now, when a menu window gets WM_DESTROY, HandleMessage removes m_hWnd from g_open_menus with the erase/remove idiom. That whole statement sits on the same line as the condition. It works, but the line is long and easy to misread. The UIMSG_MENU_FOCUS_CHECK handler just below already uses a braced block, so this line looks out of place. This is a style cleanup, not a bug fix: I'll wrap the body in braces on its own line and keep the erase/remove call exactly as it is, so behaviour stays identical. The same pass also touches a test file, where a long dir.Script("adb", ...) call is split across lines. That suggests a line-length or formatter pass over the project.

There are no edge cases here. The erase call is unchanged, and WM_DESTROY still does not return early, so it falls through to the rest of the handler as before. No new test is needed, because the existing menu and threading tests already cover this code path. Building and running them is enough to confirm that nothing shifted.